Button captions are always decoded with the process-wide code page. When a control's text comes from a different code page, the button shows garbled text and announces it wrongly to screen readers. Its access key can then also fail to match what the user sees. Buttons should decode their caption in the control's own code page, as other controls are meant to.

Right now TButton::ShowCaption passes the raw Caption() bytes to CaptionWithAccessKey and MarkedAccessKey, and it uses ToDisplay(Caption()) for the accessible name. OfferAccessKey passes the raw bytes to AccessKeyOf. The conversion to QString happens either inside those access-key helpers or through ToDisplay with no code page argument, so it probably falls back to the default code page. I am changing the helpers to take a QString, which lets each caller decode once with TextCodePage(). In ShowCaption I decode once into a local and reuse it for the text, the marker check and the accessible name. OfferAccessKey decodes the same way, so the key it compares always matches the label on screen.

The popup menu also calls CaptionWithAccessKey and needs an explicit ToDisplay. The label, edit and form should switch to TextCodePage() in the same pass. A test should give a button a caption in a code page other than the locale's, such as 936 under a UTF-8 locale. It should then check the displayed text, the accessible name, and that pressing the access letter presses the button.